The main window's navigation still shows "Текущие значения ВЛ" as disabled, even though the current-values window now exists. Its entry should be enabled, like "Конфигурация ВЛ", while "Архивы ВЛ" stays greyed out as not yet available. That way users reach every window that really works.

The application now builds a TFCurData window, and a TFSumAcumData one as well, and hands both to the windows table before calling FMain->WindowsCreated(). That probably lets the main form enable the title label and the frame-bar entry for current values. The startup test still asserts that "Текущие значения ВЛ" and labels[1] are disabled. I update it rather than keep a stale expectation. The test should still check that some windows yet to come stay disabled, and I move that check to "Архивы ВЛ" and labels[2].

I keep the test's positive checks on "Конфигурация ВЛ" and labels[0] and add one that the current-values title is enabled. That pins the new entry as reachable. Whether labels[2] really belongs to the archives entry, and how WindowsCreated decides what to enable, still need a look in the main form.